When the database folder at start-up is missing or holds no tables, the user can pick another folder or have a new database made there. That choice is lost, so the next start fails the same way. Keep the chosen folder in the settings file, even when the run ends at the login.

SaveSettings writes the nine keys from Beall and reports a failed save with ShowError, naming SettingsFile(). It is probably called only after a full, successful run, so a folder chosen during start-up is never written. The start-up tests expect the settings file to hold the chosen folder even after a cancelled login. I cannot just call SaveSettings early. The other Beall values may not be loaded or set yet at that point, and a cancelled login should not write them.

So I add SaveDatabaseFolder, declared beside SaveSettings. It loads the existing ini, writes only Adatbazis/Utvonal, and saves, so the other sections stay as they are. The save-or-report logic becomes a shared helper so both paths give the same message. The start-up code still has to call this after the user picks a folder or accepts a new database. Tests should pin three things. After a cancelled login, the file holds the chosen folder. The next start opens that folder with no errors. When the folder problem is not fixed, no settings file appears.